When the scores or names file cannot be read, the high-score writes still go on to save. The table helper reports "could not load" by returning an empty list, which looks the same as "nothing differs". Saving the high-score table, initialising it, and clearing it together with the best run should skip saving entirely whenever any file they depend on is left alone. Separately, the best-run and card-back writes each repeat the same load, edit and compare steps. That logic should live in one place so these writers agree with the table writer.

Today `tableChanges` loads the scores and names files. If either load fails it returns an empty `QList<Change>`; the comment says this is so we never write half a table and that the player has already been told which file is in the way. Otherwise it puts the table into copies of both files and lists only the files whose bytes differ. `writeHighScores` and `initialiseHighScores` hand that list straight to `save`, so a failed load and an unchanged table reach `save` in exactly the same form.

That is the cause: the empty list carries two meanings. I want `tableChanges` to return `std::optional<QList<Change>>`. `std::nullopt` will mean a file was left alone, and a present but possibly empty list will mean "here is what differs". Both table callers then call `save` only when they get a value. I prefer the optional to an out-parameter or a separate success flag because it keeps the two outcomes in one return value, and callers cannot forget to check it.

`clearHighScoresAndRun` currently rebuilds the whole table logic by hand and adds the run file on top. `writeHighRun` and `writeBackIndex` each do the same single-file dance: load, bail on failure, copy, edit with a `RecordCodec` call, compare, save. I will fold that into one private helper, `patch`. It takes a file name, an edit as `std::function<void(QByteArray &)>`, and the change list to append to. It returns false when the load fails and otherwise appends the edited bytes only if they differ from what is on disk. `clearHighScoresAndRun` then becomes `tableChanges` followed by `patch` on `RunFile` with `RecordCodec::clearHighRun`. The two single-file writers become a `patch` call with a small lambda capturing the value. The header needs `<functional>`, the new declaration, and the changed return type, with comments stating the "left alone" contract.

One behavioural shift needs care. Before, `writeHighRun` and `writeBackIndex` skipped `save` when the bytes were unchanged. With `patch` returning true on a successful load, they will call `save` with an empty list. The table writers already did this. Still, I need to look at what `save` and `commit` do with an empty list, to be sure that remains a quiet no-op and does not report anything to the player.

Load order is another edge. The old clear routine loaded all three files before checking any of them. Now the run file is loaded only if the table files loaded. If `load` is what tells the player about a file in the way, which the comment suggests, a player with both a bad scores file and a bad run file will probably hear only about the first. Nothing gets written in either case, so the all-or-nothing promise holds: a failed run load still discards the table changes.

Tests should pin down several things. An unreadable scores or names file must make `writeHighScores`, `initialiseHighScores` and `clearHighScoresAndRun` write nothing. An unreadable run file must make the clear write neither the table nor the run. Writing a best run or card back equal to what is stored must leave the file untouched. A real change must land in exactly the expected file, and the clear must update all three files together.